During cutscenes the first shadow map lags behind the camera. It is only re-aimed once the light eye has drifted 16 units, so slow scripted camera moves leave the shadows stale or misplaced. While a cutscene plays, shadows should follow the camera closely; normal gameplay should behave as it does today.

In CShadowMaps::UpdateLightMatrices, map zero's view is rebuilt every call, but the re-aim path only runs when the eye has moved at least 16 units from m_vLastEye1. It also runs when texture description or every-frame sky-light recalculation is on, or while the menu is settling. Gameplay camera motion crosses that threshold often enough. A cutscene camera creeps in small steps, though, so the map stays aimed at an old spot for many frames. I'll make the threshold depend on g_CutsceneMgr.m_pActiveScene: 2 units while a scene is active, 16 otherwise. I'd rather not just lower the global constant, because that would re-aim and re-render far more often in ordinary play. Forcing a re-aim every frame during cutscenes would cost more than needed. This needs the CutsceneMgr include.

The test should reset the camera, enable and update once, and mark map one as rendered. Then it moves the camera 3 units. With no active scene the map stays rendered. With a scene pointer set it is cleared. The test must reset m_pActiveScene to null afterwards so other tests aren't affected.